The test harness that runs the filter cannot simulate a printer connection whose writes fail permanently. It also reports nothing about how much memory the filter used. Tests need a way to make every standard-output write fail. They also need a trustworthy peak-memory figure, so they can check error handling and catch memory blow-ups.

Today FilterRun always wires the program's standard output to a pipe that the runner drains. The only way to disturb it is to close it early, through closeStdoutAfterBytes or closeStdoutOnStderr. That gives EPIPE, not a write that keeps failing. Pointing stdout at /dev/full gives ENOSPC on every write, which models a connection that is broken for good. I add a boolean to FilterRun and carry it into the child plan, which opens /dev/full in place of the pipe. When it is set, `out` stays empty. FilterResult also needs a memory figure.

The obvious source is wait4's ru_maxrss, so I switch waitpid to wait4. The catch is that this figure includes whatever the forked child inherited from the test process before exec, so it is inflated. For that reason I also sample VmHWM from /proc/<pid>/status every time poll wakes the runner with a ready descriptor. Once the process is a zombie the read may yield nothing, so I keep the maximum of all samples seen. That makes peakRssKb a lower bound that sits close to the true peak. I keep both fields and document the difference. A test should check that a /dev/full run leaves `out` empty and shows the filter's failure handling, and that peakRssKb is nonzero and not above maxRssKb.